The session commands (authorise, set a new password, leave settings mode) run only as members of the serial worker thread. They can be exercised only through a real or simulated serial port and a running thread. That makes their behaviour slow and awkward to test: which messages they report, in what order, how they treat the firmware version, what happens when the controller stays silent. I want these commands to run over any request/answer line, so tests can script the controller's replies. The worker must behave exactly as before, with the same texts, signals and their order.

Today `MasterThread::authorise`, `newPassword` and `leaveSettingsMode` read the password from `row(0)` and multiply `waitTimeout` by a file-local `kSessionTimeoutFactor`. They call the thread's own `request`, and they emit the thread's signals directly, using `tr()` for the texts and a local `kProgressDone` of 100. `authorise` also stores `fwWord` from the response whatever the result, because later answers depend on it. It then checks the firmware field against `SessionRecord::supportedFirmware()` and either reports success or a wrong password, or rejects the firmware. All of this state and I/O belongs to the `QThread` subclass with its `QSerialPort`. The only way to drive it is the pseudo-terminal harness the exchange tests currently use.

The firmware upload command is moving onto a `CommandLine` abstraction, and `MasterThread` now owns a `SerialLine` that forwards `transfer` and `pause` to the worker. I'll do the same here. Each command becomes a free function in a `SessionCommands` namespace taking `CommandLine &line`. Every access goes through `line`: `line.row`, `line.waitTimeout`, `line.request`, `line.fwWord`, and the signals emitted on `line`. The progress value comes from `CommandLine::kProgressDone`. The timeout factor stays at 5, probably declared as `kTimeoutFactor` in the new header. I could instead subclass `MasterThread` in tests or make its members virtual. But that still drags in the thread, the serial port and the built-in firmware resource, and it keeps the commands coupled to the one class the other commands are leaving.

Texts change from `tr()` to `workerText()`. That matters: the strings were translated in the `MasterThread` context. The helper probably has to keep that context so existing translations still apply, and I need to check that before relying on it. The messages themselves stay word for word, including the factory password hint and the unsupported-firmware text with its two arguments.

Signal order has to survive. The command now emits on the line object, and `MasterThread` re-emits. The constructor connects every `CommandLine` signal to the matching worker signal with `Qt::DirectConnection`, so each report leaves the worker thread in the order the command made it. If any signal used here were left unconnected, the UI would silently lose it. So I'll check that `update_cmd_status`, `stop_timer`, `updateHw`, `enableButtonsContorls`, `error` and `updateProgressBar` are all covered, and they are. The `waitTimeout` multiplication still mutates state that outlives the command, exactly as before. Whether the dispatcher resets it per command is worth a look but is unchanged by this move. The dispatcher itself, probably a command table, must call `SessionCommands::authorise(*line)` and so on instead of the old members.

Edge cases to keep: when `request` fails, each command emits only `updateProgressBar(0)` and returns. `authorise` must set `fwWord` before deciding anything, even for an unsupported firmware or a rejected password. Only an accepted password produces the status, button and hardware reports. `leaveSettingsMode` sends no payload and clears the error text before reporting its status.

Tests over a scripted line should pin down several cases. An accepted password yields the success message, `update_cmd_status(CmdAuthorise, true)`, the enable call and `updateHw` with the hardware field, in that order, then progress done. A wrong result gives only the password message. An unsupported firmware lists the supported versions. `fwWord` is set in every answered case. A silent controller yields progress 0 and nothing else. For `newPassword` the tests should check the stop-timer and the re-authorise message, and for `leaveSettingsMode` the empty error before the status.